Several test-support and test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. One place is the scripted DNS responder, where a few loops, a count_if return and the asio receive/send calls in the serve coroutine are written as single long lines. Any formatter check or format-on-save keeps flagging or rewriting these files. That produces noisy, unrelated churn in later reviews. The goal is files that already match the formatter's output, with no change in behaviour.

In ScriptedDns::State::respond, the DuplicateA case puts its whole loop on one line: it adds every good record twice to the question's name pointer, using the comma operator. The Oversized case also puts its whole loop on one line; it emits 300 A records whose last octet is the loop index cast to uint8_t. asked_count wraps the count_if for the given type at an awkward point. The serve coroutine's async_receive_from and async_send_to calls each align their continuation under the opening parenthesis, which pushes the lines too wide.

I want to reproduce what the formatter itself produces rather than hand-pick line breaks. Otherwise the next formatter run would just rewrap them again. For the two loops, that means putting the body on its own indented line under the for. For asked_count, it means starting count_if inside the cast and putting the lambda on a continuation line. For the asio calls, it means breaking after the opening parenthesis and indenting the arguments. I'm not touching the logic. The doubled add stays a comma expression, so DuplicateA still emits each record twice. The loop bound and cast in Oversized stay as they are. The error handling in serve keeps its order: operation_aborted or a closed socket ends the coroutine, other receive errors are skipped, and an empty reply is skipped.

The same pass reaches the other test files. It rewraps long test-case tables and lambdas. It breaks a long byte initializer into one element per line. It reorders includes so that the tls client_hello header and the gtest header sort correctly. It splits an adjacent string-literal concatenation across lines. That last one needs care. The literal holding the SNI bytes is two adjacent literals, though the hex escape would not swallow the following letters anyway, since 'o' is not a hex digit. They stay two separate literals when wrapped, not merged into one. Other files in the tree probably need the same treatment, and I still need to run the formatter across the rest of the tree to be sure.

No new test is called for, since nothing observable changes. The check is that the existing DNS, TLS and decoy test suites build and pass exactly as before, and that the formatter run in check mode reports no differences for these files.